When one transaction reads an index, then writes it, then reads it again, a lock is still held on the file after the transaction ends. Ending the transaction should release every lock it took, including the shared one that was later needed as exclusive. Otherwise other users stay blocked.

Inside a transaction, FileOverlay::tryLock keeps some unlocked ranges back in released_ instead of letting go of them. When a range has to be taken from the file through file_.doTryLock, the method then erases every entry in released_ with the same offset and length, and records the new holding in taken_. A shared range held back and then wanted exclusive is a second holding on the file, not a replacement for the first. Erasing the shared entry loses track of it, so releaseLocks never unlocks it, and the file is left locked after the transaction.

My fix is to stop erasing from released_ after a successful doTryLock. The earlier entry stays, and the end of the transaction releases both holdings. Deduplicating by offset and length is the wrong model here, since the file counts them separately. I still need to check that releaseLocks handles two records for the same range without a double unlock or a wrong mode. For the test, I'll have an IndexLock on a FakeLockFile do read, write and read inside one FileOverlay, then detach, call releaseLocks, and check that file.held is empty.